The button header's formatting does not match the project's formatter output, and neither do its source and the control tests. The header has a padded trailing comment, and PtInRoundRect's wrapped parameters are aligned to the open parenthesis. The files should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

In the TMyspButton header, the trailing comment after MakeNormal is padded with two spaces so that it lines up with the one on MakePrimary. The PtInRoundRect declaration wraps its final radius parameter under the opening parenthesis. The formatting these files now follow is different. Comments get a single space, long parameter lists break after the parenthesis and continue on one indented line, and brace initialisers get inner spaces. One-line function bodies are expanded, and continuation lines are indented rather than aligned.

I'm applying that style to the header, the button's source (changed(), faceColor(), frameColor(), ClampRadius, the PtInRoundRect definition, the drawText call) and the button and title test tables. I'm not changing anything by hand that the formatter would undo. Nothing semantic changes: signatures, colour values and test expectations stay identical. The existing tests, such as PointInRoundedRect and the derived-colour cases, should still pass unchanged, and the formatting check should pass as well.